The database fixture helpers that the tests use to build keyed word-list files, and to read them back, have grown wordier than they need to be. There are early returns and loop guards that repeat each other, a row builder that sets ten fields one by one, and empty-result checks written out by hand. The other test sources are being condensed at the same time, and this helper should match them. It should be shorter and easier to scan. Nothing a test can observe should change: the table schema, the inserted values, and what the readers return on an empty or failed query.

The helper opens a keyed database and writes one word table into it. It also generates a run of predictable rows and reads results back as string lists. Each part works but takes more room than its job needs. `Bind` declares its UTF-8 buffer only inside the string branch, and that forces braces onto an otherwise flat if/else chain. `WriteTable` starts `ok` from create and BEGIN, then extends it with prepare on a separate line, and repeats the `ok` check as an early break inside a range-for. `Select` has its own early return for a null handle. `Query` spells out two emptiness tests.

My plan is to compress without changing meaning. In `Bind` I can build the text bytes once, ahead of the branches. The extra conversion for null and integer values is throwaway work in a fixture. The buffer also stays alive across `sqlite3_bind_text`, though `SQLITE_TRANSIENT` copies it anyway. In `WriteTable` I chain create, BEGIN and prepare into one `&&` expression, so a failure short-circuits exactly as before. The loop becomes an index loop with `ok` in its condition, so it stops at the first failed row. The CREATE TABLE string only gets re-wrapped; the column list and the optional PRIMARY KEY stay as they are.

For `GeneratedRows`, I replace the field-by-field assignment with one brace initialiser. That depends entirely on the declaration order of `Row`. The initialiser I have in mind puts index, word, showTimes and toShowTime first, then pronounce and the Chinese and sentence fields. I need to check the struct in the header before relying on that. If it were wrong, strings would land in the wrong columns, or it would simply not compile. Pulling `word` into a local and reusing it in the two English sentences gives the same text as the old `word%1` pattern. Dropping `reserve` costs nothing that matters at these sizes.

In `Select`, I fold the null check into the prepare condition. That removes the early return, but it means a null `db` now reaches whatever cleanup follows the step loop. I have to look at that tail. I expect a finalize and a close, and I believe SQLite treats both as no-ops on a null pointer. If the tail does something else with `db`, I keep the explicit return. `Query` becomes `value(0).value(0)` on the result. `QList::value` gives a default-constructed element when out of range, so no rows and an empty first row both still produce an empty `QString`. The multi-line `Counters` call is only reformatted.

Callers should not need to change. The store, builder and data-location tests keep calling `WriteTable`, `GeneratedRows`, `Select` and `Query` with the same signatures. Some of them are being rewritten to lean on this more, such as selecting a row by word or `group_concat` of words through `Query`. So `Query`'s empty-string result on failure has to hold.

For verification, the existing suites are the real test. The word-store tests generate rows and then read counters back through `Counters`. If showTimes or toShowTime ended up misplaced, those checks would fail, so they pin down where those two counters sit in the field order. A quick check that `Query` on a missing file or wrong password returns an empty string covers the null-handle path in `Select`. One more check, that a table written with `indexIsKey` false still accepts duplicate indices, confirms the schema text survived re-wrapping.